The header comments for the RTF reader and writer leave the documented behaviour incomplete. The comment on plainText says nothing about line breaks, hidden text or an empty body. The comment on write says nothing about how lists, links and pictures are written. Callers need these details stated so they can rely on the output without reading the implementation.

Right now the comment on plainText says only that paragraphs end with "\n" and that pictures, bullets and list numbers give no text. It does not say what a line break produces, whether hidden text appears, or what a body holding a single empty paragraph returns. The comment on write says only that it produces the document "as the rich-text control writes it". A caller cannot tell from that how QTextList blocks, anchors or images come out. I will state these rules in the header so the contract is explicit. I will not leave callers to infer it from tests.

For plainText I will document that line breaks also end with "\n", that hidden text is dropped, and that one empty paragraph yields an empty string. For write I will describe bullets (disc, circle, square) and numbering, and the default list indents: the first line 10 pt in, the rest 10 pt further. I will document that links are character formats with an anchor href. Pictures are written from their original bytes, or from a PNG or JPEG image resource, and otherwise fall back to PNG.

These comments must match the implementation, so I still need to check it, and tests should pin each stated rule.